The main window still differs from the design in several small ways once it runs with the program's own style and fonts. The feature list cuts its last row in half. The "=" sign is clipped at some of the sizes the example display switches to. The 3D captions do not look raised on the window face. The feature list's release handling and the operator slot's handler run more often than once per user action. Typing into an editable combo box adds the text as a new item. The calculator fields should use the MS Sans Serif face at 13 px. All of this should behave as designed.

The existing window tests construct MainWindow without the application setup that the real program performs, so they check geometry under whatever style and fonts the test environment happens to have. Some of what I need to fix only shows up with the real style and font faces. The first step is therefore to run the application setup (Startup::setUpApplication) once in initTestCase. That way every test looks at the window as a user sees it. With that in place I can also assert that EditExp1 uses the "MS Sans Serif" family at pixel size 13.

The feature list ListBox2 sits at (6, 28), and the design gives it at most 121 px of height. Rows are sizeHintForRow(0) tall and that height does not divide evenly, so the bottom row is shown cut off. The fix is to shrink the list to the largest whole number of rows that fits, rather than enlarge it and push into its neighbours. The test pins this down from several sides. The height must be at most 121 and more than 121 minus one row. The viewport height must be a multiple of the row height. Every item that starts inside the viewport must also end inside it, and the number of such items must equal the viewport height divided by the row height.

Label3 holds the "=" sign, and Pismo picks its point size from the length of the example in LabelF1. For the six sample lengths the expected sizes are 50, 30, 25, 25, 15 and 11. At each of those sizes the sign's advance and line height have to fit inside the label's contentsRect. The label must also not be widened over its neighbours: its left edge stays right of LabelF1 and its right edge stays left of Edit2.

The 3D captions Label3D3 and Label3D17 are meant to look raised, with a light highlight up-left of the ink and a darker shade down-right. The relief probably used fixed white and grey offsets. Those vanish on a face that is already light and look wrong on a dark one. The relief colours should instead be derived from the face colour. The widget test for the label already gains rows for classic grey, light grey and a dark face. At window level I compare the centroids of pixels brighter than the face, darker than it, and moderately darker, and I require that most of each label's area is plain face colour.

Two handlers fire too often. The feature list's hooks deselect the current row on mouse release and key release. I count the deselections with a spy that immediately reselects the row, and a single release must produce exactly one run. The operator slot ComboBox1 is the second case. Its handler seems to be wired to several signals, so it runs again on Enter without any change, on focus loss, when the program sets the index itself, and when the user re-chooses the entry already shown. Each run asks for one example, and with BBox4 off each example uses one candidate. That makes the CandidateCounter delta a direct measure of the number of runs. The handler should react only when the user actually changes the text: by typing, by choosing a different popup entry, or by pressing the Down arrow.

Finally, every editable combo box should have the NoInsert policy, so that Enter never appends text to the list. I check ComboBox1 (which must keep its 5 items), ComboBox6 and ComboBox7, and I assert NoInsert on all editable combos in the window.